The report builders and the store read functions they call take a mutable database reference, even though producing a report only reads data. Callers that hold only a const database, such as a read-only action path, cannot build reports or load lists without casting constness away. Report building and the read helpers behind it should accept a const database, so the type says they do not write.

Right now buildReport and every builder it dispatches to (incomeExpenseReport, financesReport, balanceReport, dynamicsReport, debtReport, planReport, kindReport, budgetReport) take store::Database&. They only run SELECTs through store helpers like loadAccountsOverview, periodTurnovers, balanceHistory, kindSums, listCurrencies and listKinds. The non-const parameter is just an old habit, but it spreads: a caller with a const database cannot reach any of them. I want the whole read path to be const-correct, so the caller of buildReport and code such as RegisterPage::readViewLists, which moves to a value-returning read on the actions object, can pass a database as read-only.

The signatures in the header and their definitions in the report sources must change together. Every store function reached from them also has to take const Database&, or the calls will not compile. That includes kindSums, listKinds, bookHasKind, loadRepayments, loadHouseholdBooks and totalsAreKept, which takes a const SQLite::Database&. So db.sql() needs a const overload that hands back a const SQLite::Database usable by SQLite::Statement. I still need to check that. A helper like kindReport's local targetCurrency still takes a mutable Database&, so it has to become const as well, or the const db passed to kindReport cannot reach it. Writers such as deleteKind and rebuildTotals stay non-const. Behaviour does not change, so the check that matters is the compiler's. A test that builds each report id from a const Database reference would guard against the constness slipping back.